When a tank is destroyed, it simply disappears: there is no explosion, no sound and no flying wreckage. When only one tank is left, the next round begins at once. Nobody is told who won, the shop never opens between rounds, and a shield chosen but never raised carries over into the next turn or round. The view is also redrawn only when the tank was hit while its owner was aiming. Destruction should be a visible, audible event, and the end of a round should announce the winner and lead into the shop. Headless tests and tools must still be able to run the same logic without screens, sound or key waits.

Today destroy_tank checks the player index and skips tanks that are already destroyed. It then calls restore_tank_background to take the tank out of the picture, subtracts 750 from the tank's money and sets destroyed. It decrements tanks_left. When one tank or none remains, it sets current_player to the destroyed player, zeroes round_counter and calls request_frame_restart. Otherwise, if turn_phase is 0, it calls next_turn and redraw_view. That is all the bookkeeping there is. Nothing plays, nothing is announced, and a hit during any other phase skips the redraw entirely.

I want a modal explosion that runs on game ticks. A sequence of explosion pictures plays over the tank while a handful of polygon fragments fly off under a falling lift. Each fragment is a small convex-looking polygon with three to five corners at random radii and angles. I sort the angles so that the outline never crosses itself. The animation uses the usual save-under scheme: each tick after the first begins by restoring the explosion box and every fragment's previous box from saved copies, then saves the new areas, draws, and blits only the touched rectangles to the screen. After the loop ends, the last tick has cleared the back buffer but not the screen. I need a final flush of the old fragment boxes and the explosion box, or stale pieces stay visible until something else repaints there. The explosion sample is loaded lazily, once, and may come back null, so playing it has to be guarded.

A tank that was never drawn has no background_save. Both the background restore and the box height must cope with that, so I fall back to body_sprite->h plus the 40 pixels of margin. I keep my own restore, built on the same 20-pixel margin geometry, because I need the background put back on every tick after the first frame, not only once before the tank is flagged.

The end of the round moves into its own function. It traces and, with screens on, prints "Player N wins!" centred in the large font for each tank still standing, then waits for a key. It keeps the old behaviour of handing the next round to the destroyed player and zeroing round_counter. It also clears pending_shield, opens the shop when round_counter is at least 1, releases the round's terrain and requests the frame restart. The shop goes through a function pointer that defaults to run_shop, and a module-level flag controls screens, so tests can switch off the explosion, the sound, the key wait and the shop. With screens off, the tank's background is still restored so it leaves the picture. For the sleeps inside the loop I rely on a new wait_ms in the platform layer. A headless program with its own wait_hook then never calls rest.

When a tank dies during aiming, the turn passes and the shield chosen for that turn is dropped. I also move redraw_view outside the turn_phase check, so the view is refreshed whatever phase the hit lands in. The money deduction becomes a named constant. The fixed 60-tick length depends on how EXPLOSION_FRAMES relates to the three ticks per picture, and that still needs a look against the header.

Tests should run with round_end_screens false. Destroying a tank should take the money, set destroyed and decrement tanks_left exactly once, and a second call should do nothing. Destroying the second-to-last tank should set current_player, zero round_counter, clear pending_shield, never call the shop hook and request a restart. A mid-round kill with turn_phase 0 should clear pending_shield and advance the turn. For make_fragment, the corner count should be between 3 and 5, the radii between 1 and 8, and the angles ascending.